The palette test sources do not follow the project's formatting style. Namespace openings keep their brace on the same line, and long initializer lists of palette buttons are wrapped and aligned inconsistently. Access specifiers are also indented differently from the configured style. This makes these files disagree with the formatter, so every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output. Test behaviour must not change.

These test files do not match the current formatter configuration. `namespace zuno {` and the anonymous `namespace {` keep their opening braces on the same line, but the style wants those braces on the next line. In the layout-repair test, the `places` table of `Place` entries is aligned in two columns hanging off the opening brace. The formatter prefers to break after `{` and pack three entries per row at the continuation indent. In the sibling buttons test the same formatter also re-aligns the `clickButtons` array and the ternary continuation, re-wraps the braced list in the range-for over drop buttons, and indents `public:` by two spaces. So the cause is plain style drift, not a defect.

I will run the formatter rather than hand-edit, so the result matches exactly what later runs produce, and I will commit only whitespace. The thing to guard against is any semantic change. Every `Place` entry keeps its button id and left offset: ranch at 14 through Myhelp at 370, with dragstok and DragStockP both at 82. The drop-button list keeps the same seven ids in the same order. The check is that the test suite still builds and passes unchanged. No new test is needed. The other test files probably need the same pass, which is worth a look.